The UI-gap figures from the switching storm can't be told apart from pauses caused by the host. On a virtual machine, the hypervisor can take the CPUs away, and a gap then looks like our own stall. I want the test support code to report how much CPU time the machine lost this way, so the numbers can be read fairly.

In this support file the UI gap meter times how late the UI thread's loop runs. The storm test reports its worst gap, and it also reports a worst own gap, which leaves out time spent waiting for a CPU. Neither figure can catch a guest whose vCPUs the hypervisor has paused. From inside the guest, that time looks the same as the thread being busy. Linux counts it in the steal column, the eighth number after the "cpu" label on the first line of /proc/stat. That line sums all CPUs and is kept in clock ticks.

My plan is a small free function that reads only that first line. It collapses the whitespace with simplified(), splits on spaces, and converts field 8 to ticks. It then changes ticks to ms using sysconf(_SC_CLK_TCK). It returns -1 if the file will not open, the line is too short, the parse fails, or the tick rate is not positive. Callers read it before and after a span and take the difference. The storm does this around its idle reference run and the storm itself. Callers should probably treat -1 from either reading as unknown rather than subtract it blindly. Its own check is simple: on a Linux host it gives a value of zero or more that never goes down between two reads.